The UI tests carry their own copies of test helpers: a private temporary-directory class in the shared UI test header and a local file-reading function in the main-dialog tests. They also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. The UI tests should use the project's common test helpers and namespace so the two test suites stay consistent.

The UI test header defines `TempDir`, which uses mkdtemp under a "quendrix-ui-XXXXXX" pattern, deletes the directory in its destructor, and offers `Path()` and `operator/`. The main dialog test has its own `ReadFile`. Both probably duplicate what the general test support already provides, namely a scratch directory with a lowercase `path()` and a `ReadBytes` reader. The namespace `qx::testing` sits right next to `::testing::Test` in `WindowTest`, which reads badly. I will have the UI header include "tests/support/test_support.h", drop `TempDir`, and make `WindowTest::dir` a `ScratchDir`. Then every UI test file moves to `qx::test`.

In this screenshot test, that means renaming the namespace and changing the two `dir.Path()` calls to `dir.path()`. The install test still uses `prefix / "..."`, so I need to confirm that `ScratchDir` supports `operator/` with a string result. `store.Path()` belongs to ProfileStore and keeps its name. A successful build and the existing tests passing is enough to verify this.